A slot handler's outcome reports "did a slot's file change" as an integer that is 1 for yes and -1 for no. The two form handlers read it differently: Backup goes on only when it equals 1, while RestoreClick stops only when it equals -1, so any other value would be treated one way by one handler and the other way by the other. The outcome should carry a plain yes/no for "a slot's file changed", with its default meaning no. Handlers and tests should read it the same way, and behaviour and status texts should stay as they are.

TSlotOutcome is a small struct holding an int Result that defaults to -1 and a Status string. The header comment says Result is 1 when a slot's file changed and -1 otherwise. TSlotFiles::Backup, Switch and Restore build these outcomes with literal 1 or -1, and kRestored is {1, "Restore operation successfully completed."}. The two callers in TFMain test the value differently. Backup returns early when Result != 1. RestoreClick returns early when Result == -1. Today the code only ever produces 1 or -1, so the two tests agree. But the type allows 0 or any other integer, and the two callers would then disagree about it. What the field really encodes is a yes/no, so an int is the wrong shape for it.

I'm replacing the field with bool Changed, default false, and rewording the header comment to match. Keeping the int and adding named constants would still leave the door open to stray values and to two comparison styles, so I prefer the bool. An enum would be heavier than needed when there are only two states. Using a bool also makes both callers read the same way: if (!outcome.Changed) return. That removes the asymmetry without changing either handler's behaviour for the values the code actually produces.

In the slot files code every 1 becomes true and every -1 becomes false. That covers kRestored, the failed outcome in Switch, the "is in the way" refusal when the temporary file already exists, both Backup returns, the missing-backup message in Restore, and the failed copy in the IDNO branch. The Backup failure line gets longer, so I'll wrap it. I also need to check the rest of Restore, including the cancel branch, for any remaining integer literal.

One case deserves care. In Switch, the backup has already been copied over the logo and then copying the temporary file back into the slot fails. That path returns 1 together with a status that begins with the restore-failed text and says the current logo was kept in the temporary file. It has to become true, not false. The slot's file really did change, and RestoreClick has to go on and reload the displayed logo, even though the status reads as a failure. It would be tempting to map "failure text" to false, but Changed is about the files, not about the message. Likewise the default-constructed outcome must still mean no change, so false is the right default.

Beyond the two TFMain handlers, anything else that reads Result or brace-initialises TSlotOutcome with an integer will need updating. I'll search the project for it. Brace-initialising a bool from -1 is a narrowing conversion and should be rejected by the compiler, so any leftover -1 initialisers will probably show up at build time rather than silently.

In the slot file tests, each check of Result against 1 or -1 becomes EXPECT_TRUE or EXPECT_FALSE on Changed, with the same status strings and file contents around them. They should pin several cases. A failed Backup reports no change and leaves BackupMissing set. A Restore answered yes or no reports a change. A Restore that fails on a read-only logo or backup reports no change and leaves the files intact. A Restore into an empty slot reports a change. A Restore refused because of a stray temporary file reports no change, while the following IDNO restore reports a change and leaves the temporary file untouched.